When the lobby shows a modal message box, only part of the screen behind it waits for the answer. In a room, a seating box is up, yet the player can still click seats on the room's panels or the room's 返回 button, and those clicks act behind the box. A box shown with no window given can end up tied to a notice, which the player may close at any time. A box for a dialog that already has another dialog modal over it appears beside that dialog rather than over it. A modal box should belong to the dialog the player is actually answering, and block that dialog and every window it owns until answered, while other dialogs and notices stay usable.

Today the hook installed by InstallMessageBoxDlg builds the CMessageBoxDlg straight from whatever `parent` the caller passes: a CWnd wrapping that handle, or nullptr. If the caller hands over a control inside a dialog, that control is the parent. If the caller hands over nothing, the owner is left to whatever DoModal picks for itself, probably the active or main window, and that can be a notice. And whatever owner results, the only window that modality disables is that owner. A room's panels and pop-ups are separate top-level windows owned by the room, so they stay enabled. That is why a click on a seat or on 返回 still acts while a seating box is up.

I need two things before DoModal runs. First, I need to choose the owner. When a parent is given, I climb to its root with GetAncestor(GA_ROOT). If that root is enabled, it is the owner. If it is disabled, some dialog is modal over it, and the box belongs over that dialog. I prefer the active window when it takes input, is owned (directly or through a chain) by the root, and is not a notice. Otherwise I walk the z-order from GetTopWindow and take the first visible, enabled window owned by the root that is neither a notice nor a tool window. If neither turns up, I fall back to the root. When no parent is given, I use the active window if it takes input and is not a notice. Otherwise the box has no owner at all, rather than one that might vanish and take the box with it. I tell notices apart by checking the host's GetOpenBoxes.

Second, I need to hold the owner's family. For the life of the box, a small scope object disables every enabled window that the owner owns, except notices, and re-enables exactly those afterwards. It skips any window that has since been destroyed. Windows that were already disabled are never recorded, so they are not wrongly re-enabled. I take the snapshot before the box exists, which keeps the box out of it. Windows created while the box is up are not covered, and that seems acceptable. I considered disabling every top-level window on the thread, but then another dialog and any open notice would also stop taking input. They should stay live.

Some callers pass a window but only later know which dialog is in front. The game launcher is one: it is reached from both game selection and the room. Elsewhere, the wiring should give the launcher's boxes and its download dialog the room when the room is shown, and game selection otherwise. While there, when the room goes back to game selection, game selection should take activation. Otherwise the keyboard belongs to no window of the lobby until the player clicks.

I need `<vector>` for the list of disabled handles. The test helper that runs ShowMessageBox should accept a parent, so the owner resolution can be exercised directly.

A test should pin down four cases. In the first, a child control is given, another dialog is active, and the owner is the control's dialog. In the second, nothing is given and a dialog is active, so the owner is that dialog. In the third, nothing is given while a notice is active, so there is no owner. In the fourth, a disabled dialog is given with an owned dialog modal over it, and the owner is that owned dialog. In each case, while the box is up, the owner and any panel it owns must take no input. Another dialog and the notice must stay enabled, and everything must be enabled again afterwards. A wiring test should drive real clicks on seats and on 返回 with a seating box up, then press Return or Escape. The key should close the box, the clicks should do nothing, and the room should take input again.